The panel class has become a catch-all. Besides its wiring and board lookups, it holds a loose collection of unit run-state: the work-enabled flag, the command result, program progress, free memory, the presence flags for the gas module and the function regulator, the SD card error, the power-cycle request, the cooling-relay-off flag, and the per-channel start and stop requests. This state should live in one cohesive place of its own. Callers such as the main loop and the panel tests should reach it there. Each piece of state should keep its present behaviour.

Today CPanel keeps these bytes as members with inline getters and setters. It also has four out-of-line indexed accessors, SetStartRequest/GetStartRequest and SetStopRequest/GetStopRequest. They go through WriteAt/ReadAt over startRequests and stopRequests, sized by kChannelRequestCount. A bad index changes nothing on set and reads 0 on get. CPanel already hands out sub-objects such as Settings(), Ports(), Connections() and Addresses(), so it is natural to follow that pattern. I will add a UnitStatus member and expose it through Status(), in const and non-const forms.

I prefer moving callers to panel.Status().X() over keeping forwarding methods on CPanel. Forwarders would keep the class just as wide, which defeats the point. CPanel::kChannelRequestCount is still used by the command tests, so I will keep it and define it from UnitStatus's own constant. That way the two counts cannot drift. The bad-index rule has to move across intact. Index 4 must still be accepted and index 5 refused, as the existing indexed-bytes test checks. The default values must also stay the same: work is enabled and free memory is 0.

Every caller has to be updated. That covers the main loop's TakeRequests and ReadLateBoards, and RelayOffAfterCooling. It also covers the panel command handlers that set start and stop requests, and probably other places that touch the flags, command result or progress, which still need a look. The panel defaults test, the indexed-bytes test, the main-loop tests and the command tests should be switched to Status(). They pin down the same expectations as before.